The split search's tests never make both threads find a match and write the shared result at nearly the same moment. That race is where a data race or a wrong answer would show up. We want a test that provokes it repeatedly and runs under ThreadSanitizer in CI.

The search splits the vector between two threads, started through the pthread_create that is passed in, and both report into one shared result cell. The existing cases probably put the match where one thread finishes long before the other, so concurrent stores are rare. I want the value in both halves, close to where the scans meet: 490 and 510 in a vector of 1000, so both threads often store. For that case the test should accept either index, since which thread wins is unspecified. I also want cases for a match only in the lower half, only in the upper half, and no match at all, which must give -1.

The expected answers, 3 for the lower-only value and 997 for the upper-only one, suggest the scans start at the ends and move toward the middle. The test should pin those values down. One option is to pass a wrapping create function that forces the timing. Instead I use the real pthread_create and repeat 50 rounds, so ThreadSanitizer sees the genuine interleavings. A single vector serves every case.